The system check window ignores the notice sent when a download merges new draws. It only reacts to the draws editor's save, so its range line and results go stale after an update. Its caption is also set by the opening window rather than by the check window itself. It should refresh for the downloaded game only, and keep showing the system's description in its caption.

Today TfrmCheckSystem::HandleCommand reacts only to WM_DRAWS_CHANGED. It passes Command.LParam to Range.DrawsChanged and, when that reports a change, calls ShowLastDate and refreshes. A download's merge posts WM_DRAWS_DOWNLOADED instead, with the game id in wParam rather than lParam, so the check window never sees it. The same gap exists in TGenStatForm. I don't want every window to know which parameter carries the id for which notice. So I use a shared ChangedDrawsGame helper that returns an optional game id for either notice and nullopt for anything else, and both windows branch on it. A notice for another game still goes through Range.DrawsChanged, and when that returns false the check window leaves its results alone.

The caption is currently built by TGenSysForm::OpenCheckWindow before Init. I move it into the window's own ShowCaption, called from Init, and guard it on System() being present. A test should post WM_DRAWS_DOWNLOADED for another game and check that the results stay, then post it for the game and check the range line. It should also check that the title ends with the system description.